When a net action is refused, the message is handled inconsistently across the codebase. Some refusals print to stderr, some show a popup to the local player, and some do both with their own copies of the local-player check. Refusals in the card shop and elsewhere should be reported one uniform way, so that the player feedback and the diagnostics stay consistent and can be changed in one place.

In the card shop, popup() forwards to cgvNetActionPopup only when cgvNetActionLocal is set and the hook exists. The internal checks in netBuyCard and netKeepCard write straight to stderr with std::fprintf. The same pattern is copied into the train actions, card play and sell, import renew, the lobby's showFailure and cgvNetActionRun's EX_NOT_FOUND handler. Some copies check cgvNetActionLocal and some do not. Patching each call site again would keep that drift, so I am routing every refusal through one cgvRefuseAction(popupText, logFormat, ...) declared in a new Refusal.h. It takes an optional player-facing text and an optional printf-style log line, and either one may be nullptr. Refusal.h presumably also owns the popup hook that CGVNetMessage now drops in favour of a cgvNetActionRunning counter. That counter is incremented around the action fn by a RAII guard, so it stays balanced even when an exception unwinds.

The card shop only needs its popup wrapper to become cgvRefuseAction(text, nullptr), and its two stderr messages to become cgvRefuseAction(nullptr, format, name). The format strings keep their trailing newline. One edge case still needs a look: GUI-side callers such as tsReconnRelease and showFailure run outside an action and never checked cgvNetActionLocal. The gating inside cgvRefuseAction must still show their popups, while refusals on remote replays stay silent. Tests should cover both of these, and should also check that log-only refusals never pop up.